The build tool accepts a configuration that cannot work: a root work directory, empty release-repository settings, or an edition that is not shipped. It only fails midway through a run. It should refuse such settings at startup with one clear line. Likely mistakes in conf.yaml should show up as warnings in the log.

Today main loads the config and runs CheckOfflineDirs. It then sets the edition, sets up logging and makes directories. Nothing checks that path.static_dir or download.download_dir can be safely emptied. Nothing checks that the cmdb, creator and download URL settings are filled in, or that the edition exists. The warnings the loader now collects (unknown sections, a conf.yaml readable by others) are never written anywhere by this tool.

I put CheckWorkDirs and kestrav::CheckRepositorySettings right after CheckOfflineDirs, with the same "main: loadConfig(): " Stop prefix, so the failure is one line. For the edition I deliberately don't use CheckEdition as the daemon does. This tool's installation build (step 11) already has its own wording and exit status for an unknown edition. I reuse Exit(2, "no such edition …") so the early refusal looks the same to callers. An empty edition also falls into this path. Warnings can only be logged once SetupLogging has succeeded, so the loop goes right after it.

Tests should pin down several things. A root directory stops the start with the key named. An empty cmdb.host gives "cmdb.host is empty in conf/conf.yaml". An unknown edition exits with status 2 before anything is built. Warnings land in the log.